The serial port can only be chosen as COM1 or COM2. On systems where the set-top box appears as a device path, there is no way to point the link at it. When opening the port fails, the only message is a bare "Port Open Fail", which gives no hint of which device failed or why. Users need to be able to pick any serial device. When opening fails, they need to see the device, the reason, and, for a permission problem, how to fix it.

Today SetSerialPort takes a bool, stores it in m_Settings.bCom2 and then saves the mode config. The dialog is opened with Com2() and returns a bool, so the session can only know COM1 or COM2, even though OpenSerial already passes Settings().PortName() to the channel. I'll make SetSerialPort take the port as a string: "COM1", "COM2" or a device path. It goes through a setter on the settings that says whether the string was accepted. An unknown string leaves the port unchanged and is traced, and mode.cfg is still saved so the write result behaves as before. I'm keeping Com2() so existing callers and tests still work. The dialog now opens with PortName() and the list of serial devices. The command-line Configure should use the same setter rather than comparing the string with "COM2".

For the failure, I'll add SerialOpenFailText. It returns "Port Open Fail" alone when the channel's OpenFailReason is empty, and otherwise adds the reason on a second line. OpenSerialAtStart shows that text. Tests calling SetSerialPort(true) switch to "COM2" and should still see NotWritten or Written. It is also worth pinning down that an invalid port string keeps the earlier choice.